The test that checks which bols in the Taal text pane show blue compares long lists of single character positions built by a helper. When it fails, the output says little about which stretch of text went wrong, and the expected values are spread over several helper calls, so they are hard to read next to the sample text. I want each expectation written as the blue stretches themselves, start and end, in one line that can be checked at a glance against the sample text. A failure should then show the whole actual and expected pattern side by side.

Right now the test builds a QList<int> of every blue position. BluePositions walks the document from 0 up to characterCount() minus one and asks ColourAt for each index. ColourAt puts a cursor at position + 1, because a cursor reports the format of the character before it. Span fills the expected lists, and selectedBolsShowBlue adds them together, as in second + fourth. When QCOMPARE on two integer lists fails, it probably reports little more than that they differ, so a broken highlight means stepping through by hand. The expectations also sit in named spans apart from the assertions.

I plan to fold the walk into one function, BlueRuns, that returns the blue stretches as "start-end" pairs, end excluded, joined by spaces. QCOMPARE on QStrings prints both values in full, and the expected values read as literals such as "19-22 31-33", which match the comment giving the sample text. I could have kept the list and taught the test to print it, but a run string is shorter in both the code and the failure output. With it, ColourAt and Span have no other use and can go.

The loop needs care at the end. I run i up to and including length so that a run reaching the last character still gets closed. At i == length there is no character to read, so I treat it as not blue. The cursor position i + 1 would then be past the end, so I clamp it with std::min to length. The check needs i < length as well as the colour test, so the extra pass can never open a run. A run opens on the first blue index when no run is open and closes on the first index that is not blue, which gives the end-excluded bound. std::min needs <algorithm>. The <memory> include is probably unused here, but that still needs a quick look before I drop it.

The test itself keeps the same facts. Bol 1 alone covers 19-22. Adding bol 3 gives "19-22 31-33". Selecting bol 1 a second time leaves only 31-33. In the non-ASCII text, bol 2 covers 6-11, which shows that positions count characters and not UTF-8 bytes.